Drawings saved by other programs sometimes mark our column-to-wall anchor class (ACVORNANCHORCOLUMNTOWALL) as a class of entities, with group 281 set to 1, although the anchors are not entities. Opened in the host, such a drawing should behave like one we wrote ourselves. Moving a wall should still carry its columns with it. Saving should keep every anchor, leave none dangling, pass audit, and write the class back under its own flag (0). Today nothing guarantees this, and a column left behind by its wall, or a lost anchor, breaks a user's drawing without any warning.

The anchor class's DXF class record carries a 281 flag that tells a reader whether the class's records are entities or objects. Our anchors are objects. The file reader probably trusts the flag written in the file when it decides how to build or resolve records of that class. With 1 there, the anchors could be treated as entities, or dropped. Then the columns are no longer tied to their wall and simply stay put when it moves. I still need to trace the load path and confirm where the flag is read.

For a class we define ourselves, I think the class's own definition should decide what its records are, and the flag in the file should not. I could honour the file's flag and carry it through, but that treats the anchors as something they are not, and it would write the wrong 1 back out, so the error would spread to the next program that reads the copy. Keeping our own flag on save also makes the written file correct no matter where the drawing came from.

The test has to build the odd file realistically. It opens the sample walls.dxf with ezdxf, sets is_an_entity on the anchor class, and saves it. The dump must then show " 1" at the end of the class line; otherwise the test proves nothing. Next it opens that file in the host and moves the wall by a large offset, into national-grid coordinates, so that coordinate rounding is exercised too. It then checks that both columns land at their expected places with their sizes intact. On the saved copy it counts anchor records by their RECORD lines only, so mentions elsewhere such as the CLASS line do not count. The count must be exactly 2: none lost and none duplicated.

The test also checks that the class line ends with " 0", that nothing is reported as DANGLING, and that audit reports zero. Together these pin down both directions: the tie survives the load, and the save writes the class under its own flag. The existing test of a wall moved with its columns already covers the normal case, so this one only needs to cover the flagged class.